Subtitle rendering runs every pass through one large per-owner program that branches on kind 0 or 1. Each pass should have its own small program that shares the same uniforms and is cached and released per owner like the existing ones. That way effects bind only the code a pass needs, and the programs do not leak or go stale when a module goes away.

Today the header exposes GetSubttProgram for seven kinds per owner, and the cache keeps those programs along with a user count. BaseEffect gets kind 0 and sets uMVP on it for every draw, so blur, shadow, plain colour, sampling and merging all go through one branching shader. I want a separate entry point, GetSubttPassProgram(pass, owner), with named constants for blur, shadow, colour, sample, merge and a one-colour glyph pass. Each is one branch of kind 0 or 1 with the same uniforms, so callers can switch programs without re-plumbing. I am keeping these out of SubttProgramCount so that counters and tests of the existing kinds still hold. The passes live in their own cache map keyed by pass and owner.

Release has to cover both maps. SubttProgramRemoveUser should drop passes along with programs when the last user goes. A number that is out of range, or a build that fails, returns empty and stores nothing, so the next call retries. Tests should check that each valid pass builds and is reused per owner, that an invalid pass such as kSubttPassKinds gives null, and that removing the last user frees the pass programs too.